The native-format preview tests each carry their own copies of the pipeline helpers: launching a description, finding an element by name, running to end of stream and reading back a fakesink's last frame. The other element tests carry copies too. When a run fails, the tests say only that it did not reach the end, with no reason given. The interlaced-display test checks only a shrunken window, so an enlarged full-screen view that mixes the fields would pass unseen. The grabber test never sends RGB through. Wanted: one shared set of helpers, failures that state their reason, and coverage for both cases.

Today this test file defines its own `launch`, `byName`, `runToEos` and `lastPixels` in an anonymous namespace. Its `runToEos` sets PLAYING, pops EOS or ERROR from the bus with a 30-second timeout, and returns a bare bool. When a pipeline errors, the assertion fails without the GStreamer message. The sample grabber tests have a near twin that does report the error. The display sink tests have a `waitForEos` that expects the caller to set PLAYING itself. Three copies have already drifted apart, so I am moving these helpers into a shared `support/pipeline.h` under `kadtest`. This file will use `kadtest::launch`, `byName`, `lastPixels` and `playToEnd(pipeline, &why)` so failures print the reason. The sibling test files change the same way. The horodex test can take a shared pad harness at the same time.

There is also repetition inside this file. Three tests install the display callback, run to the end, wait up to 10000 ms for `shown.count > 0`, then clear the callback. I'll fold that into a local `playShowing(pipeline, shown)`. It looks up the sink named "d", expects `playToEnd` to succeed and streams `why` on failure, and returns whether a frame arrived. It clears the callback before returning whatever the outcome, so an early ASSERT in the caller can't leave a dangling pointer to a stack `Shown`. Callers that needed the display element afterwards just look it up again by name. `displayMatchesReference` needs it for `kad_display_sink_get_aspect`.

The interlaced test should cover both directions of scaling. Right now it shows a 720-wide interleaved I420 picture only at 192×144, where rows are dropped and mixing of the fields is less exposed. A full-screen window enlarges the picture. There, line doubling or interpolation that ignores the fields would blend red and blue into purple. So I'll loop over 192×144 and 1024×768, building a fresh appsrc pipeline each time. The row check becomes `2 .. shownHeight-2` and the sampled column becomes `shownWidth / 2`. Reusing the buffer across iterations means the test can no longer unref it after the first push. I'll hold it in a `kad::BufferRef`. Push-buffer takes its own reference, so the source picture stays valid for the second pass and is freed at scope exit.

For the grabber, I'll add RGB to the format list beside I420, YUY2 and UYVY. The grabber copies RGB row by row, so nothing is converted and the bitmap should equal videoconvert's RGB exactly. The tolerance becomes 0.0 for RGB and stays 2.0 for the YUV formats. The comparison changes from EXPECT_LT to EXPECT_LE so that a zero bound is meaningful. The existing bitmap-versus-fakesink comparison uses `info.stride` against a tight 960. That catches a padded stride being misread, which matters for RGB's 3-byte pixels at width 320.

I should check that `playToEnd` in the shared header takes an optional `why`. The display sink tests call it with only the pipeline. It also needs to set PLAYING itself, since callers no longer do. With the helpers gone from this file, it needs `<utility>` for `std::pair` in the structured-binding loop. The `using kadtest::...` declarations replace the local definitions. `meanDifference`, `Shown` and `keepFrame` stay local.

The tests should pin down four things. The field alternation must survive both downscaling and upscaling. The grabber's RGB path must be byte-exact. The native formats must still pass through downstream untouched. Any pipeline failure must report its GStreamer error text instead of a bare false.